vorl cannot be used as a filter in a pipeline today. It only reads code from a named file, and it only writes to a named output file. Its run banner and messages also go to standard output, so they would mix into any piped result. Users want "-" to mean standard input for the code and standard output for the result. When output goes to standard output, every message should go to standard error instead, so the result stays clean.

In main, the four run lines ("Run type", "Syntax file", "code file", "Output file") are printed with printf, so they always land on stdout. If the output itself is stdout, they would corrupt it. So I decide once, in main, where messages go. That is stderr when szOutName is "-", and stdout otherwise. I keep Find ('F') on stdout, because it writes no output file and its reports belong where users already expect them. I print the banner with fprintf to that stream. I also hand the stream to the language object as pMsgSink before initStart, so the messages it prints follow the same rule. The alternative is to let each component check for "-" on its own, but that would scatter the decision and risk disagreement.

Elsewhere, loadCodeFile treats "-" as stdin. openOutputFile maps "-" to stdout, and the drop and close paths must never fclose stdout; the close path should report a flush or write error instead. All existing message printers inside CVorLanguage probably still need a look to make sure they use pMsgSink. A test should pipe code through "-c - -O -" and check that stdout holds only the result while the banner appears on stderr. It should also check that Find with "-O -" still reports to stdout, and that an empty stdin gives the empty-file message and a failing exit.